The test helper that gives each test a fresh temporary folder is still called TTempDir, and its member is FPath. Both are leftovers of a prefix style that the rest of the test code is dropping: the T-prefixed vector aliases are gone, and TFail is being spelled Fail. The helper should follow the plain naming the project now uses, so tests read consistently. The reports tests and every other test that creates a temporary folder should keep working exactly as they do now.

The shared test header defines a small class that makes a folder with mkdtemp under the system temp directory and removes it with remove_all when it is destroyed. It offers operator/ to build a path string inside the folder, Path() to return the folder, and Names() to list its entries in sorted order. The class is named TTempDir and stores its path in FPath. Elsewhere the tests are moving off that style: TAofD and TAofI are being replaced by plain std::vector types, and TFail becomes Fail. TTempDir is one of the last leftovers.

I'll rename the class to TempDir and the member to path_. Path() and operator/ keep their names and signatures because many tests call them, so renaming those would cause churn for no gain. The member is private, so renaming it only touches the header. Because the type name changes, every place that declares one must change in the same step, or the build breaks. That covers the reports tests here, with their local D in several TEST bodies, including the one inside the VoteEdgeCases loop. It also covers the fixture member Dir, the comma-locale test, the ExpandPath test, and the tagged and Weka reader tests. I still need to grep for any other uses of TTempDir.

Nothing changes at run time, so no new test is needed. The existing suite compiling and passing, with each folder still created and cleaned up, is the check.